The details view of the file list has only its five fixed columns, so a window cannot show per-file information it works out itself. An example is the encoding each file was detected as. The window should be able to add one captioned column after the five and fill in its texts afterwards, file by file, as results come in. The column should be sortable, and it should not appear in the drive view.

Today TFileListModel reports five columns. headerData rejects any section at or past 5, and data sends every column past Modified to attrText through the default branch. The texts for the new column arrive late and keyed by full path, so the model needs to find rows by path quickly. Scanning FItems for every batch would do, but keeping a QHash from path to row, rebuilt in IndexRows whenever the directory rows or the caption change, keeps updates cheap. The hash stays empty in the drive view or when there is no caption, and SetExtraTexts then does nothing.

To update, I record each matched row's extraText and track the lowest and highest rows changed. I then emit a single dataChanged over column 5 for that span rather than resetting the model, so the selection and scroll position stay where they are. Paths not in the listing are ignored. Changing the caption changes the column count, so it needs a model reset, and I skip the reset when the caption is the same. columnCount becomes 6 only with a caption outside the drive view. headerData bounds against columnCount() and returns the caption for section 5. The new default branch in data covers the added column while attributes get an explicit case 4.

TListItem needs an extraText field. The listing needs the same texts stored so that sorting on column 5 compares them, and the view should signal Refilled so the window knows the texts are blank again. Tests should cover the column count in each mode, the caption and texts landing on the right rows, unknown paths being ignored, and drive rows never showing a sixth column.